Importing a file that ends in .m3u, .m3u8 or .pls but is really binary data turns it into thousands of junk playlist entries. Every byte sequence is read as lines of text, so nothing is refused. Such a file should be skipped with a short reason ("not a playlist: the file is not text"), while real lists keep importing, including older Latin-1 ones and ones with a stray odd line. XSPF files need the same check. XSPF import also ignores xml:base, so relative track locations come out wrong in lists that rely on it.

Today decodeText never fails. It drops a UTF-8 byte order mark and tries UTF-8. If that fails it falls back to Latin-1, and Latin-1 accepts any byte. parseM3u and parsePls then split whatever comes out into lines. A binary file with a list extension therefore becomes a long list of noise entries, limited only by the entry limit. parse has no way to tell the Expander that the content was never text, so the Expander cannot skip the file with a reason. XSPF goes straight to QXmlStreamReader. That reader stops at a fault, but for a UTF-8 document it never checks for NULs or invalid bytes first.

I want decodeText to return an optional and to refuse content in three cases. The first is a NUL byte. The second is invalid UTF-8 when the file is .m3u8, because that format declares UTF-8 and a Latin-1 fallback would only hide garbage. The third is more than kMaxControlLines lines (four) that contain control characters. I don't want to reject on the first control character. A real list can carry one strange line, and refusing the whole list would cost the user every good entry. The test list that holds an escape-sequence entry should still import. Tab and carriage return count as normal. DEL counts as a control character. C1 stays allowed, because Latin-1 decoding turns the Windows typographic quotes in older lists into C1 code points. I'll move the UTF-8 check into a small decodeUtf8 helper so the XML check can use it too.

For XSPF I only check the case I can judge: UTF-8, which is what the document is when it has no BOM and names no other encoding. A UTF-16 or UTF-32 byte order mark, or a start of "<\0" or "\0<", goes to the XML reader unchanged. Otherwise a NUL means the file is not text. A declared encoding is read with a regular expression over the first 256 bytes. If it names something other than utf-8 or utf8, the reader handles it. Otherwise the bytes must decode as valid UTF-8.

parse gets an optional notText pointer. It decides the format once, decodes or checks the content, sets the flag, and returns no entries when the content is not text. The Expander passes the flag, reports the skip, and pops the path it pushed onto open before returning, so the open-list bookkeeping stays balanced. The header comment has to describe the new behaviour.

While working in parseXspf I'll add xml:base support. I'll replace the depth counter with a stack of base URLs that starts with the list's folder. Each start element pushes its resolved base, or its parent's base if it has none. Each end element pops. The text lambda pops too, because readElementText consumes the element's end. Checking bases.size() before the push keeps the same depth limit as the old counter. A location resolved against a web base becomes that full URL. An absolute non-file URL stays exactly as written. A local result is still cleaned with cleanPath.

Tests should pin down several cases. A .pls made of repeated NULs and escapes must be skipped, not expanded. An .m3u with one escape-sequence line must still import, with its missing entry reported. Invalid UTF-8 in .m3u8 must be refused, while the same bytes in .m3u must import as Latin-1. XSPF tests should cover nested xml:base, a web base, and a UTF-16 document passed through to the reader.